A matrix of many empty rows now takes almost no memory, so a problem can be built from an evaluation with more positions than 32-bit words can number. Today such a size is quietly truncated when positions are counted. It should instead be refused as too large, before anything is allocated for it.

Today `size_word` in the array problem does a plain `static_cast<Word>` under a comment that says an evaluation that large could not be held in memory. Now that a matrix can be kept as its shape alone, a shape such as (2^33, 0) exists cheaply. `Evaluation::qap` over two such matrices then reports a size past `kWordMax`, and the cast silently wraps. Worse, `identity(evaluation.size())` runs before any check, so the constructor would try to allocate billions of words first. I'll make `size_word` throw `std::length_error` when n exceeds `kWordMax`. It then has to lose `noexcept`. I'll also call it on `evaluation.size()` inside the `solution_` initializer, so the refusal comes before `identity` allocates. `length_error` fits the standard meaning of a container too large to hold, which is better than a fatal stop for a caller's input.

The test builds an empty-rows matrix of `kWordMax + 2` rows and wraps it in a QAP evaluation. It first checks that `e.size()` really reports that count, which shows the evaluation holds it without truncation. Then it expects `ArrayProblem` construction with a swap move to throw `std::length_error`.